In CItemBase::Rotate, the initializer for the bounds' corner array sits on two long lines, with the second line aligned under the opening brace. This no longer matches the project's formatting style. It should be reflowed to the house style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In the branch of CItemBase::Rotate where the bounds are rotated, a four-element CDPoint array is filled with the corners of m_rcBound: left/bottom, right/bottom, right/top, left/top. Each point is rotated about center by angle, and the rectangle is rebuilt with ResetRect. The initializer list opens on the declaration line, and its continuation is hand-aligned under the brace. That is probably what the formatter now rejects, likely because of the line length or the brace-alignment setting.

I'll break the line right after the opening brace and indent both pairs of corners one level, keeping two points per line. I'm not changing the element order or the contents, since ResetRect's result depends only on those values and they stay identical. The same formatting rule may hit other files, so those still need a look. No new test is needed. The existing rotation tests should pass unchanged, and the only thing worth confirming is that the formatter accepts the result.